Several GUI test files each declare their own Rig struct that repeats the same simulated-hardware members: pump, sensor, port wired to the pump's clock, scripted dialogs and an in-memory settings store. Keeping these copies in sync is error-prone. The setup should live in one shared place that every test rig reuses.

Today each test's Rig declares test::VirtualPump pump, sim::SimulatedSensor sensor, a sim::SimulatedPort whose time source is pump.nowMs(), test::ScriptedDialogs dialogs and test::MemorySettingsStore settings. Around those come per-test members such as the clock, services and windows. I want one base struct, test::SimBench in app/sim_bench.h, that owns these five members in that same order, and each Rig inherits from it. Member order matters. Bases are built before members, so pump, port, dialogs and settings exist before AppServices is given them. The same holds for test::PumpClock clock{pump} and RefusingLink link{port} in other files. Keeping the base's order means the port's lambda still captures a pump that is already built.

One rig passes sim::SimOptions to its sensor, so SimBench needs a constructor that forwards the options to the sensor, plus a default one. That rig's initializer then calls SimBench(options). In this file Rig keeps only SystemClock, AppServices and AppWindows. A test should check that each rig still builds and its tests pass unchanged.